The main-commands tests leave three user paths unchecked. On the co-occurrence maps, nobody verifies that "Edit 3D Map" reaches the chart editor through "Chart Options" → "Advanced chart editing", that a title edit shows on the map at once, that OK keeps it and Cancel restores the map's look, or that "Save to disk" on the 3D map writes an image. On the dendrogram, nobody verifies that "Save cluster as variable" in case-clustering mode adds a variable holding each case's cluster on that case's record. These need coverage so regressions in them are caught.

The existing test `CooccurrenceMapsOfTheSampleProject` already builds the sample project's maps. It checks that every point of `m.Chart2` is coloured by its cluster, then moves on to the silhouette window's palette button. Between those two steps nothing exercises `EditChart2btn` or `Save3D`. On the dendrogram side there is a crosstab-on-clusters test, but nothing for saving case clusters back into the project's data. The commands exist for users, so the goal is to pin down their behaviour rather than to change it.

The 3D edit path passes through two nested modal dialogs: the chart options dialog, then the chart editor it opens. Scripted entries and answers suit the file and choice prompts, which is how the save step feeds `ChartFilePng` and a target path through `script_`. They don't let me type into a live editor. So I poll `QApplication::activeModalWidget()` from a `QTimer` and act on whichever dialog is up. On `TOpChartDlg` it clicks `Button1`, which opens advanced editing. On `TChartEditor` it records the window title, types a title, emits `textEdited` the way a keystroke would, and clicks OK or Cancel. I wrap this in a small lambda that takes the title and the choice, so that OK and Cancel share one driver.

Several details are worth asserting along the way. The editor's caption should read "3D Multidimensional Scaling Chart". `LegendVisible` should be disabled, since a map has no legend to toggle. The new title should land in `m.Chart2->look.title` while the editor is still open, which shows the preview is live. After OK the title stays "Edited map". After a Cancel with "Not kept", it is still "Edited map", so Cancel must put back the look from before that session, not from before the first one. Before saving I turn `showTitle` off in `MapChartStyleOf("Chart2")`. The saved file is probably named with the extension the chart saver appends, so I check `saved3d.PNG` in upper case and only that it loads as a non-null `QImage`, not its pixels.

The case-clustering test needs a frequency run that yields enough rows. I turn categorization off, relax `ForceInclude`, `MinStat` and `MaxPct`, mark results out of date, and wait until the pipeline is idle with more than 4 rows. Then I switch to the dendrogram page, check `ClusterRecords`, and move `DendroNotebook` to its second tab. Before going further I assert that the matrix was read and that case mode is on, so that a later failure is not really a setup failure. With `NbCluster` at 2, `SaveCaseClusterBtn` must be visible. A second polling timer accepts `TSaveCaseClusterDlg` through `BitBtn1`, and I stop it once the click returns.

The check compares the data against `CaseClusterAssignments` over the case labels and `ItemCluster`. That expectation probably comes from the same mapping the command uses, so I add an independent guard. `CLUSTER` must not exist before the click and must exist after. Every assigned record, reached with `GoToRecord`, must hold its cluster number as a string. The set of clusters seen must have exactly two members, matching `NbCluster`. I also require that the assignment list is not empty, so the loop cannot pass by doing nothing.

Outside the tests themselves, the file needs includes for the chart editor form, the chart options form, `shell/ChartFile.h` for `ChartFilePng`, and `<set>`. While I am in that block I move `shell/ViewerPlacement.h` back into alphabetical order after `Verbole2.h`.